The member functions of the title-charset helper and a few neighbouring helpers are named in UpperCamelCase (Decode, Reset and the like). That clashes with the rest of the player code, which uses lowerCamelCase for methods such as handle, settle and setState. The public methods should use the project's lowerCamelCase style, and every caller, test and benchmark should follow, with no change in behaviour.

TitleCharset exposes Decode and Reset, and it has a private Charset. ChainedTags has Current, and the reconnect helper has Opening, Interrupted and Playing. ListFetch has RequestHeaders. MpvPlayer's own methods, such as handle, settle, setState and hasEntryAfter, are already lowerCamelCase, so these stand out. I am renaming them to decode, reset, charset, current, opening, interrupted, playing and requestHeaders. Free functions like StreamTitleOf, IsValidUtf8 and Converted keep their UpperCamelCase, because the convention applies only to members. ListFetch's Body is still called under that name in the tests, so whether it should change too still needs a look.

There is one real trap. Inside decode, a local variable is already named charset and holds the result of Charset(). Once the private method becomes charset(), that local would shadow it, so I rename the local to named. The benchmark file only needs its Decode calls switched to decode. The loops that warm up twice kHistoryBytes of Cyrillic titles and the starts_with check stay the same. The behaviour should not change at all, so the existing TitleCharset, ChainedTags and ListFetch tests and both benchmarks are the check. They only need to compile under the new names and pass as they do today. Any other callers probably need a search before building.